Converting float samples to integer pixel ranges is slow because the per-sample clamp-and-round helper uses early returns, which stops compilers from vectorizing loops over rows. The conversion should stay exactly the same (clamp to [0, 1], NaN to 0, round) but run fast over whole rows.

Right now FloatToRange returns 0 early when x is not greater than 0 (which also catches NaN), caps x at 1, then scales by pixelRange, adds 0.5 and converts straight to uint32_t. These data-dependent branches and the float-to-unsigned conversion probably keep the row loops that call it from vectorizing. Float-to-unsigned conversion has no cheap SIMD form on common targets, while float-to-signed does. So I compute the clamp as a select: keep x > 0.0f so NaN still maps to 0, take std::min(x, 1.0f), and otherwise use 0. Then I convert through int32_t before widening to uint32_t.

That detour through int32_t only works because the scaled value fits in a signed int. Ranges are at most 16 bits, so clamped * pixelRange + 0.5 stays far below 2^31. A test should pin down that NaN, negative values, 0, values above 1, 1 exactly, and midpoints give the same results as before for a 16-bit range.